Several source files in the data layer each define their own private copies of the same constants: the LoadSituation indices for wave, earthquake and tsunami, the first tsunami column of a factor row (9), and the harbour value of design_standard (1). If one copy changes, the others quietly drift apart. Each of these values should be defined once, next to the tables it describes, and used from there everywhere.

Today kWave, kEarthquake and kTsunami are rebuilt with static_cast of LoadSituation in at least four anonymous namespaces. kFirstTsunamiColumn = 9 appears twice, and kHarbour = 1 appears twice. Meanwhile the header that declares SwitchTable, FactorRow and ConditionsData describes these values only in comments. I could move the duplicates into a small shared internal header. But the situation indices are exactly how SwitchTable's middle dimension is indexed, the tsunami column is a position inside FactorRow, and kHarbour is a value of design_standard. So the natural home is this header, each constant right beside the type it indexes or describes. I also change the design_standard comment to refer to kHarbour, so the literal 1 is documented only once.

Every file that had a local copy has to drop it. Otherwise, because the header's constants sit in the same namespace, the local definitions would either shadow them or clash and fail to compile. While those files are open I also tidy nearby duplication, such as the local trim helper and the block-type predicates, but that is incidental. No behaviour should change: the values stay 9 and 1, and the casts are the same. A test, if any, should check that reading and writing a conditions file, including the tsunami factor columns and the harbour override of rock_founded, gives the same results as before.